The line library is held globally, but any caller can get a mutable reference to a segment and rewrite lines directly. The auto pilot and the tests both update failure counts, use statistics and pick times by reaching in themselves. All changes to the held library should go through the library's own interface, so that its invariants and limits live in one place.

Right now `line_segment_at` returns a non-const `line_segment&`. The auto pilot edits through it in three places. In `add_failure` it bumps `failures`, capped at `k_line_count_limit`. In `auto_pilot_pick` it stamps `last_picked` on the picked line and on every non-empty line whose last point lies within squared distance 9 of the picked line's end. In `auto_pilot_crossing` it updates `uses`, `best_a`/`best_b`, and `sum_a`/`sum_b`, the sums clamped through int64 to `k_line_sum_limit`. I'll move each of these into a named operation next to the library and make `line_segment_at` return const. That way no caller can bypass the clamping except by writing a whole segment back through the setter.

I could keep a mutable accessor for tests, but that reopens the same hole. So tests instead copy a segment, edit it, and write it back through a whole-segment setter. An "empty every line" call covers the learning test. Tests that read results after `line_offer` have to re-fetch through the const accessor rather than hold a stale copy. The existing tests should still pass unchanged in meaning: duplicate, too-slow and replaced offers, and the use and failure counting from robot runs. The pick-stamping logic should move over exactly as it is, including the skip of empty lines.